Voting the triples of near hits gets slow once a search centre has a few dozen hits or more and most triples give different circles. Each triple then costs a lookup in an accumulator that keeps growing, and those lookups miss the cache. Large hit sets should vote much faster. The result must stay exactly the same: the same circles, the same vote counts and the same first-vote order, because that order decides ties. It must also stay independent of the number of threads, and voting into an accumulator that already holds votes must still work.

Today VoteTriples builds the pair terms C, R and X once. It splits the triples into chunks of about equal size with ChunkStarts, and each chunk runs VoteNearTriples into its own VoteTable. The chunk tables are then appended in chunk order, which gives the same table as one pass over all triples. Inside VoteNearTriples, every triple's D, E and F come from the shared pair terms, CircleOf turns them into a circle, and the circle costs one table lookup unless it equals the previous one. With 32 hits there are already 4,960 triples, and larger sets have vastly more. When most of them bring a new circle, the open-addressing index outgrows the cache and nearly every vote is a cache miss.

I want to count those votes by partition instead. Each circle that fits packs into a key, and a bijective mix of that key picks one of many partitions. Every thread writes the packed circles of its own triple range into partitions of its own. Each partition is then counted on its own in a table small enough to stay in the cache. The element also carries the triple's number, so the first vote of every circle is known and the first-vote order can be rebuilt exactly. I considered a bigger or better-tuned hash table, but its working set still grows with the number of distinct circles. Partitioning caps it. When most triples repeat the previous circle, the current path is already cheap, because a repeat skips the lookup. So the new path runs only when m reaches kCountFromHits, CircleCount::Fits(m) holds, and a sampled check says the circles are mostly distinct.

To share code, the circle arithmetic moves into a private header and unit: Centre, Circle, CircleOf, RelativePoint, kNearHit, PairTerms, MakePairTerms and ChunkStarts. I also factor the inner k loop into RowCircles, which writes a row's circles and their k values. VoteNearTriples then becomes a loop over rows that votes what RowCircles returns. That way both paths compute circles with exactly the same arithmetic, the same truncations and the same single-precision radius.

VoteTable has to learn to hold a counted result. If the accumulator is empty, the count goes straight into its counted part. If not, it goes into a fresh table that is appended, because the new circles must follow the ones already there. Settle turns the counted result into entries_ lazily. It sizes the index by doubling from kInitialSlots while entries × 2 exceeds the slot count, then lets Grow index every entry. Vote calls Settle first, and Append reads later.Entries(), which probably settles too. Winner can answer from the counts without settling. It must keep the list rule that among equal votes the last entry wins, so counted_.Winner has to agree with that. Because a read mutates the table, reading from two threads at once is no longer allowed, and the class comment should say so.

There are several edge cases. Circles whose centre lies 2^16 or more from the search centre, or whose radius is 2^17 or more, do not pack and need a table of their own while still keeping their place in the order. The triple number has only the bits left over from the key, so Fits(m) must refuse larger sets, which then fall back to the chunked path. Collinear and repeated triples give no circle and must not use up a number in a way that reorders anything. Clear must also drop the counted part.

Tests should compare the counted path with the plain single pass on random near hit sets above the threshold. They must match in order, votes, Distinct() and Winner(), including tie cases, circles that do not pack, appending into a non-empty accumulator, voting again after a count, and different thread counts.